Running programs in the simulator is slower than it should be, and the cost sits in the hottest path: every instruction step. Register pairs are rebuilt after each step, and memory and port writes pay extra overhead. I want stepping to run faster with exactly the same behaviour. Register and pair values, memory and port contents, and observer notifications must all stay as they are.

Today the eight byte registers are declared as a, b, c, d, e, f, h, l, so b/c, d/e and h/l each sit side by side. After a step the pairs bc, de, hl and psw are probably rebuilt from those bytes, and the compiler is free to merge two adjacent byte reads into one 16-bit load. Each byte was just stored separately, and the processor cannot forward two byte stores into one wider load, so each rebuild likely stalls. I could rewrite the rebuild with explicit shifts, but the compiler may merge the loads anyway. Overlaying pairs and bytes in a union would change how the fields relate. Reordering the fields to a, b, d, h, c, e, f, l keeps every pair's halves apart and changes nothing semantically. savmem and savport are also called for every write yet are defined out of line. Moving their bodies into the class lets them inline into the opcode handlers.

The old out-of-line definitions must go, or they become redefinitions. I still need to check that nothing relies on the field order, such as positional initialisation or byte copies. Tests should confirm that pairs still match their bytes after each opcode and that observers still receive every memory and port write. Intr_Click's write watch depends on that. A step benchmark should confirm the speedup.